When a part is read from an IGES file and kept in the kernel, its payload stores only the root's id. It loses the unit of the file it came from: the unit flag, the unit name and the scale. Roots that make no part, such as an unknown entity or its matrix, are not carried with the parts either. So a part written back out as IGES comes out in the wrong unit and without that data.

Part payloads should keep the unit, and shared blocks should keep those roots. Payloads written before this must still read. Damaged heads must be refused, not misread.

The known pointer layouts should also cover general notes (212) and singular subfigure instances (408).

Today a part payload starts with a fixed magic, "KQIGES-PART 1 ", then the root's id and a line feed. A shared block starts with "KQIGES-SHARED 1\n". Both are bare constants in the header, and callers have to match them themselves. Nothing in either head says what unit the source file used. Nothing says which roots of the read formed no part. So when a part is written back out, the unit and anything reached only from those roots are lost.

I want a second version of each head, not an optional trailing line on the first. With a version number the reader knows exactly what must follow. A version 2 part head must have its unit line, so "KQIGES-PART 2 5\n" with no unit is an error rather than a version 1 head with junk after it. The unit line is "unit <flag> <name> <scale>". The name and scale use the same "<length>:<bytes>" text form as the records. The scale is written through iges::Param::Real, so the parameter reader already used for records can check it. A shared version 2 head adds "free <count>" and then the ids.

Parsing belongs next to the records in one place. ParsePartHead and ParseSharedHead each report where the records start, so callers stop measuring magic lengths. The Cursor needs a literal match and a way to read a number without a terminator, because a zero count in "free 0" ends in a line feed with nothing after it.

The edge cases are what the test should pin down, each as a head that must be refused:
- an unknown version 3;
- a root of 0 (roots must lie between 1 and UINT32_MAX);
- a flag too large for int32;
- an empty scale text, or a scale like "1.X" that is no real number;
- a name length that runs past the name into the scale;
- a free count that disagrees with the ids listed, a free id of 0, or an absurd count;
- a version 2 shared head with no free line.

Old heads must read, and a part head read from version 1 must report hasUnit as false, so the writer can fall back as it did before. On the good side, 0.125 and "SHORT FT" must round-trip exactly. Free ids as large as 4000000000 must survive, which rules out any signed 32-bit shortcut. The returned offset must land exactly on the records, or at the end of the head when nothing follows.

Carrying free roots means collecting what those roots reach, and that depends on the pointer layouts. A 212 general note puts a font code in each string's fields. A negative font code is a pointer and a positive one is a plain code, so the layout test needs one row with a pointer at index 4 and one with a plain code in the first string and a pointer at index 16 in the second. A 408 names its subfigure at index 0. The trailing associativity pointer in the first 212 row should be named too.

The fuzz target should parse an optional head, write it again, and check that it reads back the same before it fuzzes the records that follow. The kernel-level expectations for what each part writes will probably grow to include the unknown entity and its matrix.